A backup or document file whose items nest deeper than kMaxItemDepth is refused with the "not JSON" message. That misleads the user, because the file is valid JSON and the real problem is that its outline is nested too deeply. Such files should be reported with a distinct too-deep error. Deep JSON nesting that is not in the item lists, such as an unknown member holding nested arrays, should still be reported as not JSON.

Today the reader refuses items below the limit in two places. In `typeMismatch`, an item slot at a list depth past `kMaxItemDepth + 1` raises a `listFault` with `Kind::notJSON`. In `read`, a false return from `JSONStream::parse` also becomes `notJSON`, whatever caused it. The first case is easy: it only needs the new `Kind::tooDeep`. The second is harder, because the parser can stop on its own depth cap, and then I cannot tell from the return value whether it stopped inside the items.

My approach is to have the reader record where it was when the nesting got too deep. A `nestedTooDeep()` hook sets a flag only when no value is being skipped (`m_skipDepth == 0`), no capture is active, and the innermost role is `Role::items`. After a failed parse, `read` picks `tooDeep` or `notJSON` from that flag. I still need to confirm that the parser actually calls this hook on its depth cap. Deep arrays under an unknown member pass through skipping or capture and stay `notJSON`.

Tests should cover chains of depth `kMaxItemDepth + 1`, `kMaxItemDepth + 2` and `3 * kMaxItemDepth`, all reported as tooDeep with the key "backup.error.tooDeep". They should also cover a deep unknown member that is still notJSON, and the native document codec. The header comment for `decode` and the error catalog need updating.